The model gallery in the configuration panel draws label previews with the shop's name and text line as they are saved in the configuration. When the user types a new shop name or text in the panel, the previews keep showing the old saved values, or the defaults, until the user saves. The previews should show the name and text currently in the panel, saved or not, so the user sees what the labels will really look like before committing.

Today TGaleriaPainel::Mostrar takes only the model line and the language. DesenharAgora asks the gallery for a figure, and the drawing code probably reads NomeLoja() and TextoLoja(), which go straight to LerConfig for "NOME LOJA" and "TEXTO LOJA". The gallery also keeps figures it has already drawn. So even if the stored values changed, a picture drawn earlier would still show the old text. I want Mostrar to take the panel's name and text and keep them. The new parameters default to empty strings so existing callers still compile. Those callers still need checking, since leaving them on the defaults means "the default texts" rather than "the saved text".

I'd rather not thread the strings through TGaleriaModelos and every model renderer. Instead I'll install temporary shop texts for the duration of the draw. A scoped TTextosLojaProvisorios makes NomeLoja() and TextoLoja() return the trimmed provisional values while it lives, falling back to the usual defaults when those are empty, and the destructor restores normal config reads. In DesenharAgora I compare the requested texts with the ones the kept pictures were drawn with. If they differ, I call galeria_->Esquecer() and record the new pair. This runs on every draw after the gallery exists, so a change in the texts never reuses a stale figure. A test should draw, change the name, draw again and check that the figure is redrawn. It should also check that NomeLoja() reads the config again once the scope ends, and that blank or whitespace-only input gives the default texts.